This file keeps its own UTF-8 encoder and its own UTF-8 decoder. The project also has a shared UTF-8 header, so the same rules are written twice and can drift apart. What counts as valid UTF-8 here might then differ from what the rest of the program accepts.

I want this file to use the shared UTF-8 handling and to keep its current behaviour. Every malformed, overlong, surrogate or out-of-range sequence must still be rejected. Valid text, including four-byte characters, must decode exactly as it does now.

NextCodePoint decodes one character by hand today. It sorts the lead byte into a one-, two-, three- or four-byte form. If the remaining input is too short (`s.size() - pos <= extra`), it fails. It then checks each continuation byte for the 10xxxxxx pattern and builds the value. Finally it rejects values below the form's minimum, values above 0x10FFFF, and values in the D800–DFFF surrogate range. Next to it, AppendUtf8 encodes a code point into one to four bytes without checking it, and a forward declaration exists so Tables() can use it before its definition.

That duplicates what the shared UTF-8 header exists to provide. I'll include it and reduce NextCodePoint to a thin adapter over DecodeUtf8At. As I read its contract, it takes the view and position, returns a signed value that is negative on failure, and reports the byte length through an out-parameter. The adapter turns a negative result into false. Otherwise it stores the value as a char32_t and moves pos forward by the reported length. I keep NextCodePoint's signature so its callers stay unchanged. I also drop the local AppendUtf8 and its forward declaration. Tables() probably builds its utf8 byte table with an encoder, so I need to confirm it now resolves to one from the shared header and not to nothing.

The main risk is that the shared decoder is looser or stricter than the rules this file promises in its comment. I have to check that it rejects overlong forms, surrogates, values past 0x10FFFF, stray continuation bytes, bad lead bytes and sequences truncated at the end of the view. It must also report the right length for each form. One more point: the old code read the byte at pos without a bounds check, so callers presumably never call it at the end of the input. The shared decoder should behave the same there or fail cleanly. The header may also need the fixed-width integer types for the std::int32_t result, which is worth a quick look.

The tests should pin down that behaviour at this file's level, not only in the shared header. They should reject C0 80, ED A0 80 and F4 90 80 80, a lone continuation byte, and a three-byte lead cut short at the end. They should accept and correctly advance over ASCII, two-, three- and four-byte characters. I'd also check that the case-folding tables give the same bytes as before.